Rewriting a page file on Windows sometimes fails outright with an error because a virus scanner, the search indexer or a backup tool has just opened the freshly written file. The rewrite should get past such brief holds by other programs and fail only when the system keeps refusing the replace for longer than a moment. The target must stay untouched and nothing may be left beside it.

Right now replaceWhole fills the file beside the target, closes it, and calls replaceOnce exactly once. Any error it returns goes straight to fail(target, error), and the catch path then cleans up. ReplaceFileW refuses while another program briefly holds the file. That shows up as a sharing violation, access denied, a lock violation, or ERROR_UNABLE_TO_REMOVE_REPLACED. No notification tells me when that program lets go, so waiting on an event is not an option. I'll classify those four codes in a small helper and retry replaceOnce every 50 ms, at most 15 times, which is about 750 ms. Any other error still fails at once.

Access denied is ambiguous. A folder the user truly may not write also yields it, so that case now costs the full retry window before failing. That seems acceptable for a bounded wait. The failure path itself is unchanged: the last error is reported and the catch block still cleans up. The header comment for replaceFileContent needs to say "refuses for longer than a moment". A test should hold the target open without delete sharing and release it within the window, then check that the replace succeeds. A hold kept past the window should still raise system_error with the target intact.